The script host writes its transcript to standard output with a raw POSIX write loop, and that code sits in a file full of runtime includes. Writing standard output whole, with errors reported, should be a platform service that works on Windows as well as POSIX. The host should keep its current failure message and its close on error.

Today write_out in the script host loops over write(1, ...), retries on EINTR, and on a write that fails or writes nothing sets g_output_failed, prints the strerror text to stderr and calls request_close(1). Only the POSIX side has this logic. I want it in the platform layer, beside plat_stdin_read, as a function that returns 0 on success or an errno-style number, with EIO when the system wrote nothing and named no error. write_out then keeps only the policy: the once-only flag, the message and the close. I prefer this over adding #ifdefs inside the host, because the platform files already split by OS.

The Windows version uses _write, which takes an unsigned count and returns int. So I send the data in chunks of at most 1u<<30 bytes so the count and the return value stay in range. That needs <cerrno> for errno and EINTR. It keeps the same EINTR retry and treats zero as EIO.

A test should cover three things: a large buffer is written in full, a closed stdout makes the function return a nonzero error, and write_out reports that error only once.